When the program is installed on a Linux desktop, its window still shows the icon compiled into the binary. It ignores the icon that packaging puts in the system icon theme under the application's desktop id. Packagers and theme authors therefore cannot change what the program looks like in the taskbar or window decorations. The installed program should take its icon from the icon theme when the theme has one under its desktop id. It should fall back to the built-in moon icon when the theme has none.

Today the window icon comes from the resource file: the existing test checks that the main window's icon matches ":/icons/velmora.ico". The identity setup, which I call as applyIdentity (its header is probably identity.h), sets the application's name and icon. The icon is probably set only from that resource, so an icon installed into hicolor under the desktop id is never looked up. I want applyIdentity to ask the icon theme for DESKTOP_ID, presumably with QIcon::fromTheme. It should use that icon when the theme has one and otherwise use the built-in moon. Using the desktop id as the theme name keeps the lookup in step with the .desktop file and the installed icon. Inventing a separate icon name would let the two drift apart.

The lookup has to happen when applyIdentity runs, not once at startup, so that the result follows the current theme search paths. That also keeps it testable. The fallback case matters most, because under a test or on systems without the installed icon, the existing identity test must still see the resource moon. The theme lookup probably also needs a theme name to be set, so I should check whether applyIdentity or the platform supplies one such as hicolor. If not, fromTheme may return nothing even when the file exists.

The test builds a throwaway hicolor/32x32/apps directory in a QTemporaryDir and saves a red 32x32 PNG named after DESKTOP_ID. A plain red square cannot be confused with the moon. The test points QIcon::setThemeSearchPaths at that directory and calls applyIdentity, then restores the search paths. It grabs the application's window icon and calls applyIdentity again so later tests get the built-in icon back. Finally it checks that the centre pixel is red. Because the comparison comes after the cleanup, a failure does not leak state into the other tests.